The rig poller code has grown some duplication that makes it harder to trust. Building a poll request takes the "send as hex" choice as a separate argument, even though the session it is given already holds that setting, so the two could disagree. Forgetting readings repeats by hand what dropping the frequency already does. The check before reporting a frequency tests two things where one should be enough, and one helper is declared in one place and defined in another. I want this tidied up with no change in what is written to the rig or what readings are reported.

Today `pollRequest(s_, kind, s_.convToHex)` is called with the session and also with a flag read from that same session. Only the "Other" branch uses the flag, so the extra parameter adds nothing except the chance of passing a value that does not match the session. I will have `pollRequest` read `s.convToHex` itself and drop the parameter from the declaration, the definition and the caller in `sendTick`. I will also extend the header comment to say that "Other" sends hexadecimal pairs when the session asks for it. The test that drives the data table needs to set `convToHex` on the session before calling the two-argument form. It should still check both the alternating first and second requests and the final `RigLastRequest`.

`forgetReadings` clears `frequencyCurrent_` and emits `frequencyGone` by hand. That looks like the job `dropFrequency` exists for, so I will call it instead. I still need to confirm that `dropFrequency` does exactly that and nothing more, so the signal is neither lost nor doubled. In `takeReading`, the frequency is reported only when `s_.RigFreqMHz > 0 && frequencyCurrent_`. If `frequencyCurrent_` is only ever set by an in-band reading, the positivity test is redundant. I need to check every place that sets it before relying on that. I will leave a short comment there saying so, because otherwise the single condition looks like it drops a guard.

Last, `alternates` is only forward-declared above `ticksPerFrequency` and defined further down in the same anonymous namespace. I will move its definition up to where the declaration is and delete the later copy. The switch does not change: Icom, Icom735, TenTecOmniVI, TenTecFntPnl and YaesuFTdx9000 still return true.